Today the settings file holds only the window's entries, the charset, the feed format and a few other keys. It has no place for the station's own RDS identity: PI, PTY, PTYN, TP, TA, MS and DI. It also has nothing for the parameters a UECP encoder needs, such as site, encoder address, sequence, data set, PSN, acknowledgement and baud. Operators want to set these once in the file and have them kept across saves. A value that cannot be used should be reported, and it should never be silently dropped or guessed.

Right now the Settings struct ends with feedFormat and helpViewer. ReadSettings fills only those keys, and WriteSettings writes the nine keys that come from the window's entries. The station identity and the UECP link parameters have no home there, so LinkSettings only gets the charset from run.settings. I'll add a StationIdentity and a UecpSettings to Settings, with their types in the station-keys header. Identity fields start unset when their key is absent. I'll also add a list of SettingProblem entries recording keys that are present but unusable. I'm choosing to record problems instead of failing ReadSettings. The GUI and the service want different behaviour: MainFrame runs with defaults and shows one warning box after startup, while LoadServiceConfiguration refuses the file and reports the first problem by key, rule and value.

WriteSettings also has to write the identity. A field that is unset must remove its key instead of writing an empty or default value, so clearing a field really clears it. The UECP keys stay file-only, like the charset, and the store keeps them as read. OnSaveSettings should take the identity from the station's current link settings. The header comment on WriteSettings needs updating to say this. Tests should cover several cases. An absent identity key reads back as unset. Each malformed value yields exactly one problem and leaves the default in place. Writing with a field unset deletes its key. The UECP keys survive a save unchanged.